The test helper that builds the case-variants document is wrapped differently from how the project's formatter would wrap it. That breaks the format check and adds noise to later changes. It needs to match the formatter's output, with the string it builds staying exactly the same.

In caseVariantsDocument, the initialiser of `out` is one long concatenation split over two lines. The break sits just before `"\n\n["`. The formatter fills the first line as far as the column limit allows, so it wants the break later: after `"\n\n["`, with `base` starting the continuation line, aligned under the opening of the expression. Other files are getting the same treatment, with include reordering and reflowed argument lists. So this is a formatter-conformance pass, not a behaviour change.

The fix is purely where the line breaks. Every operand and every literal stays as it is, and so does their order: the `[root]` header, the `[T]` tree grid, `variant(0)` as root node, `base` as the node section, and `children#count`. The loop that appends the `children#` entries is untouched. I won't rewrite the function any other way, since that would be more than the formatter asks for. No new test is needed, because the existing tests that use this document already pin down its exact content. Passing the format check is the real verification.